Setup should always install the program into its fixed vendor folder. Today the silent install test does not check what happens when someone passes a different destination on the command line. If setup honoured such a request, the program, launcher and uninstaller could end up somewhere the rest of the product does not expect. We want the test to prove that a silent run given another folder installs nothing there and keeps the existing installation in its proper place.

The silent install test runs setup twice. The second run goes through silentSetup(), and the checks only confirm that the program is still in place, the uninstall entry still reports NT_VERSION, and no Run value was added. Nothing in that test asks setup to go somewhere else. So if setup started honouring a /D= destination, every expected path would still be checked and still pass. I will make the second run call run() directly with /S and /D= pointing at a separate path, kElsewhere. Then I assert that the folder does not exist, before the existing checks. Reusing the second run keeps the test short, and it also shows that an existing installation stays put when a different destination is requested.

The stray path needs its own constant, C:\Norvik_Tallo elsewhere. It contains a space on purpose, because a space is where /D= parsing typically matters, since /D= usually has to come last and unquoted. The path lies outside kVendorFolder, so removeInstallation() has to remove it as well. Otherwise a failing run would leave the folder behind and the next test would see it. The assertion is only on existence, so any file or folder created there counts as a failure. The setup script probably needs a look too, to confirm it really ignores /D= rather than passing this check by chance.